The SMTP settings dialog only lets the operator set the server, the sender, the recipient, the subject and the two detail checkboxes. Mail therefore always goes out in plain text on a fixed port, with no login. Most real mail providers need the submission port, TLS and SMTP authentication, so status reports cannot reach them. The dialog should also let the operator set the port, choose no encryption, STARTTLS or SSL/TLS, give an optional certificate fingerprint, turn authentication on with a user name and password, and choose whether failed reports are resent. It should keep the existing layout and keyboard order.

Today the dialog builds two group boxes, frameBasic and frameAdv, and then a row of buttons. The tab order runs from txtSmtpServer through the two checkboxes to OK, Apply and Cancel. Each control's handler enables cmdApply. Form_Load fills the controls either from the stored settings or from defaults, and then turns Apply off again. Nothing in the dialog holds a port, encryption mode, login or retry choice. The sending code uses a fixed port variable, so the missing fields are the real gap, not a bug in what is already there.

I will add a third group box, frameServer, built by its own buildServerDetails function, so buildControls stays readable. The new rows are port, security, an auth checkbox, user, password, fingerprint and a retry checkbox. They follow the same label-and-buddy pattern, so I use two small lambdas: one for a labelled grid row and one for a checkbox spanning both columns. Each one sets the object name, which the tests look up. The port box gets a length limit of 5 and the existing digit filter. The range check of 1 to 65535 belongs in SaveSmtpSettings, together with the other refusals. The password uses password echo mode, and the fingerprint gets a placeholder saying it is SHA-256 and optional. The new tab stops go after Cancel, so the existing order does not move.

A combobox choice changes what port is sensible. I considered setting the port whenever the index changes. However, Form_Load sets the index from the stored settings, and that would overwrite a stored custom port. So I connect the suggestion to QComboBox::activated, which fires only on the operator's choice, while currentIndexChanged only enables Apply. I will also only replace a port of "25". A port other than "25" is never touched, even one the operator typed. STARTTLS proposes 587 and SSL/TLS proposes 465, kept as named constants that cite their RFCs. The index constants for the security modes live in the settings variables header, hence the new include there.

The user and password boxes make sense only when authentication is ticked. chkAuth_Click enables or disables them, and it also enables Apply like the other handlers. Form_Load has to call it once after filling the controls, because a stored login may set the checkbox without any toggle if it is already in that state. That call also turns Apply on, so it goes before the existing line that turns Apply off. All text boxes, the combobox and the retry box feed one serverDetail_Change slot that only enables Apply.

Other parts must change with this. SmtpConfigMod has to fill the new controls from the defaults and from the settings. It reads the login from its own file, not from smtp.ini, and it validates and saves the new values: the port range, line breaks in the new texts, and the fingerprint. The settings file grows from six lines to ten, and the reader must still accept the old six-line file. The sending code has to drop its fixed port and use the stored one, with TLS and authentication.

Tests should pin down several things. A missing file shows port 25, no encryption, an empty fingerprint and retry on. A six-line file shows port 25, no encryption and retry off. A ten-line file round-trips unchanged. Choosing STARTTLS or SSL/TLS with port 25 proposes the matching port, and a custom port stays. The user and password boxes follow the auth checkbox. The old tab order holds. Apply stays off right after the dialog opens.